The teardown of the ToolBesideWindow tests only checks that no POV-Ray process is still running below the test folder. A tool process, a shell, or anything else a test starts there and leaves behind goes unnoticed. It can then linger and disturb later tests. The teardown should instead confirm that nothing at all is still working in the test folder or naming it. The Escape test, which deliberately leaves a render hanging, should show that such leftovers are actually detected.

Right now the fixture's teardown resets the window and asserts two things. First, ChildProcesses() must be empty. Second, PovRaysBelow(h.dir.Path()) must be zero. The second check counts only POV-Ray processes, so a grandchild that is not a direct child, such as a stuck tool wrapper or some helper started under the folder, slips through. I want a broader probe, ProcessesUsing, in the test helpers. It walks /proc, skips our own pid and non-numeric entries, and reports any process whose cwd starts with the folder or whose cmdline contains it. Returning the pids rather than a count means a failing EXPECT_EQ against an empty vector prints which processes are left. Matching by prefix on cwd and by substring on the command line is broad. That is intentional: the folder is a temporary test directory, so false matches are unlikely. A process whose cwd cannot be read still counts if it names the folder on its command line.

In EscapeEndsTheWindowsWaitForARenderThatHoldsTheFile, the local RunningTool called hanging shadows the fixture's hanging list name. I rename it to endless. Before killing it, I assert that ProcessesUsing is not empty, so the probe is shown to see a live tool and its POV-Ray. This keeps the teardown check from passing vacuously. The later wait on PovRaysBelow stays as it is.